A program's load currently runs under the same processor-time fuse as an event, 40 ms. The load shares its worker turn with making the runtime and with the collection that follows it, and all of that has to fit in the 50 ms the budgets are sized for. A load that loops until the fuse stops it can therefore push the whole turn past that window. Loads need a shorter fuse of their own, kept at most the event fuse and configurable in the runtime limits. A test should show that a looping load really stops sooner.

Today `loadProgram` restarts the object manager's fuse, runs the opening collection, and restarts the fuse again with no argument. That second restart presumably re-arms it at the usual `limits.cpu`, the 40 ms event budget. Events get a turn to themselves, but a load's turn also builds the runtime and collects afterwards. The comment on `loadCpu` says a load that looped to the 40 ms fuse took 45-48 ms of its turn on a busy machine, which leaves little room for the rest.

I'm adding `loadCpu`, defaulting to 30 ms, to `APMPRuntimeLimits`. Instead of the bare second restart, `loadProgram` will pass a duration: `min(cpu, loadCpu)` when `loadCpu` is positive, and `cpu` otherwise. That way a zero setting falls back to the event fuse, and a value larger than `cpu` can't lengthen the load's fuse. The collection before the load keeps its own separate fuse, as it does now. I'd rather not lower `cpu` for everything, because events don't share their turn and the event budget should stay as it is. This relies on `restartFuse` taking a duration, so I still need to check its overload in the object manager.

The test uses a `ManualClock` that charges 10 ms of thread CPU per reading, with huge instruction and work budgets so that only the fuse can end the loop. I run a forever-looping load twice, once with the default `loadCpu` and once with `loadCpu` set to `cpu`. Both runs should fail with the same error. The instruction counts should differ by exactly `kFuseCheckEvaluations`, meaning the 30 ms fuse blows one clock reading earlier than the 40 ms one. The test also checks that the default `loadCpu` is below `cpu`.